When only one flower planter is shown, it is assembled from the left half of the left piece and the right half of the right piece. That cut goes through the left piece's tag and leaves a visible seam. A single planter should keep its tag whole, with the join falling on plain wood.

In TFlowerCollection::Draw, when n is 1, I draw "FlowerRoot" twice with DrawClipped. The strip holds three pieces of width w. The first clip covers 0 to w/2 of the left piece, and the second covers 2w + w/2 to 3w of the right piece, placed at left + w/2. Cutting at the halfway point runs through the tag on the left piece, so the seam is visible. I keep the same two-clip approach and only move the join to w - w/4. The left clip then runs from 0 to join, and the right clip from 2w + join to 3w, placed at left + join. The total stays exactly w for any integer w, because the rounding of w/4 ends up in both halves. I think this is simpler than adding a separate single-planter picture, which would need new art.

Because the left piece is now drawn almost to its right edge, its right side needs the same edge treatment as its left. So the padding exception for FlowerRoot goes from "L" to "LR", and its comment changes to match. A test should pin down that the single planter's two clips meet at w - w/4 and that together they cover exactly w pixels from the panel's left.